The data-file tests have become long and repetitive, and some of them check internals instead of what callers see. Hashing is tested through `hashName`, the archive kind through `mode()`, and one test reads `cursor()`. The same setup is written out several times. I want the suite shorter and aimed at behaviour through the file service. It should still cover the cases that matter: a zip named by ".zip" anywhere in its name, a named zip that does not exist falling back to opening names as given, the RAR "data.dat" path, bucket sizing, and entries whose recorded size runs past the archive.

Today the file has a test that calls `hashName` directly and one that loops over archive paths, checking `openArchive`'s return value and `mode()` for each. `DirectoryComesBeforeTheArchive` then builds services for a zip, the default RAR and a Plain record. It checks `mode()` and `cursor()` on the results and looks at each content string separately. The truncated-entry test scans bytes by hand for the central directory signature with `memcmp` and writes two differently named files. The long `std::vector<std::pair<std::string, std::string>>` type is spelled out twice.

The mode test and the lookup test prove the same thing from two sides, so I fold the first into the second. The service lookup is what the rest of the program uses. I name the zip "data.zip.old" so the lookup test also shows that ".zip" anywhere in the name is enough. I add a fourth service, `noZip`, named "nothere.zip", which cannot be opened and so acts as a Plain record. With that, the outside-path assertion becomes "opens only for `plain` or `noZip`", which is exactly what the old mode table checked. I also check that `plain` cannot find the zip-only entry. The zip and RAR contents go into one concatenated comparison. I drop the `mode()` and `cursor()` checks because those are internal state and not what a caller relies on. The header comment now holds the rule about extension and Plain records that used to sit above the mode test.

The direct `hashName` test goes. Case and separator folding is still exercised by looking up "ONLY/zip.txt" and "velm/canon.raw", and by the existing bucket-sharer test. The rule that everything from the first dot is ignored is no longer pinned by a direct check, though. I still need to look at whether another test covers it. The table also checked "music.rar", which is now only reached through the default data.dat path, and that is an accepted narrowing.

In the bucket test I remove the `if (entries > 0)` branch. Instead I always load "f" plus `entries - 1` and expect success exactly when `entries > 0`. For zero entries the name becomes "f-1", which must not be found in an empty archive, so the empty case now asserts something too. I introduce an `Items` alias and use it both in `writeZip`'s signature and here, which keeps the signature on one line. The one-line `contents` is only a reflow.

For the truncated-entry test I read the archive into a `std::string` and locate the central header with `find("PK\1\2")`. Then I patch the same offsets with `replace`: `central + 24`, and 22 in the local header when `localToo` is set. The separate bounds check before patching goes away, and only the `npos` assertion stays. Both iterations write to "bad.zip", which is fine because each opens a fresh `DataFile` after the write. The null-data and zero-size checks merge into one expectation. The failure message names `localToo`, so the failing case can still be told apart.

The rewritten tests should pin down several things. The directory wins over every archive kind, including before `init`. Missing names fail everywhere. Names as given open only for Plain records, including a named zip that cannot be opened. A zip found by ".zip" anywhere in the name serves its entries case-insensitively. The RAR serves its own entries and not the zip's. Bucket counts hold at each size, and an empty archive finds nothing. An entry whose recorded size overruns the file is refused without disturbing its neighbour.